When the settings file cannot be written (for example, it is read-only), saving the window position, start dialog and speed bar state fails silently, and so does saving the folders. The user should get one error message that gives the reason, not a fresh one at every save, and callers should be able to tell that saving failed.

Right now WriteWindowSettings writes the window rectangle, StartDialog and SpeedBar, then calls settings.Sync() and drops the result. SaveFolders does the same. RegIniFile::Sync does return false on failure, and the reworked store gives the reason through SyncError and the file through FileName. So the information exists, but nothing reaches the user. I'll add one SyncSettings helper that both save paths call. It syncs, and on failure it shows Prompts().ShowError with the reason, then returns false. WriteWindowSettings and SaveFolders will return that bool, and their declarations and the header comments change with them.

The question is how to say it "once". A file that can't be written will fail at every later save too, so warning each time would only nag. I'll key a static set on the file name, so that a second settings file still gets its own message. A test should make several failing writes to a read-only INI and then check three things: exactly one error message with the German text, false from each call, and the file left untouched.